The busy-books demo test generates 20000 fuel issues into an embedded database just to show that a heavy workload grows the vehicle fleet. That makes the suite slow. I want the same fleet-growth behaviour checked with a lighter data set so the test runs faster.

demoBusyBooksGrowTheFleet fills a fresh company database through setup::DemoData::fill with issueCount set to 20000 and an end date of 2025-06-30. It then checks that summary.issues equals that count and that summary.vehicles is greater than 3 * 35. The 35 is probably the base fleet size. Producing 20000 rows in an embedded database is costly. The test only needs to show that a busy ledger pushes the vehicle count well past the baseline, and a smaller workload can show that too.

I am halving issueCount to 10000 and keeping the exact issue-count comparison in step with it. The fleet bound has to drop with the load, so I am loosening it to summary.vehicles >= 2 * 35. It still proves the fleet grows but no longer assumes the tripling a larger load would give. I need to check how DemoData scales vehicles against issues, so that 10000 issues reliably reach at least 70 vehicles. The distinct-plate query that follows stays the same.